Every run downloads each fund's whole requested range and rewrites its file, even when the file already holds most of those days. That wastes requests against the account's limit and time. I want a mode that fetches only the days after what each fund's file already has, and merges them into that file. If the new answer names a split or a dividend, or changes a close the file already holds, the fund's whole history should be fetched again and should replace the file. A Stop must still leave every fund's file consistent.

Right now PreparedRun carries the plan, the profile and one FundJob per fund. FundOutcomeHandler::Good appends each usable answer to the raw download file, passes it to pipeline_.Add, records the index in handedOver, and marks the fund Written. Nothing in this path knows about an existing file, so it can only write the file the way the settings say. For the new mode, PreparedRun needs to carry a per-fund update plan: the file that was read and the whole-range URL. That plan is built during preparation. The handler also needs a path that decides, once the answer arrives, whether to merge it or to set the fund aside.

The set-aside funds go into a list on FetchedFunds. Each entry holds the index, the reason, and the first answer. A second pass over that list fetches the whole ranges. This is better than refetching inline inside the per-fund callback, because it keeps the first pass's order and limit handling as they are, and the second pass can reuse FetchFunds with its own jobs. Each entry also needs a handled flag. If the second request brings nothing usable, or a Stop prevents it from being made, the first answer still has to be merged. MergeFirstAnswersLeft therefore runs after the second pass, and it also runs directly when a Stop already came. HandOver becomes the one place that adds the answer to the pipeline, records the index in handedOver and sets Written, and it takes a FileWrite mode and an optional reason. The pipeline's Add gains that mode, defaulting to AsSettings.

There are edge cases to handle. A fund whose file is missing or unreadable was asked for the whole range, so it is written as the settings say. An answer with no quotes must not touch the file. A fund with a reason to refetch but no whole-range URL is merged anyway. Days in the file but missing from the answer are kept, and the report notes that. Tests should pin down merge versus replace, a Stop between the two passes, a failed second request falling back to the merge, and the no-quotes case leaving the file untouched.